When a posted password character such as a dakuten kana written as base plus combining mark gets quoted back to the player, it is wrongly treated as unsafe. It is then shown by code instead of as itself. A mark attached to the character it follows should display normally.

Today QuotedCharacter collects the code points of the shown text. It marks the quote unsafe if the first unit is in kMarks or if any code point is NamedByCode. A combining mark after a base kana is probably one of those named codes, so a perfectly ordinary "か + ゛" style character falls into the by-code path. A leading mark is a real problem, since it would attach to the opening quote, and that check on shown.front() stays. A trailing mark on its own base is fine.

So I'm narrowing the any_of predicate. A code still counts as unsafe when NamedByCode says so, unless it is not the first code, fits in one UTF-16 unit, and is in kMarks. I check c against codes.front() rather than by position. That is slightly loose, because a repeated mark equal to the first code would still count. A leading mark is already caught by the front check anyway. Tests should pin down base-plus-mark quoting plainly, a lone leading mark still being named, and other named codes after a base staying unsafe.